When an export or import of the master-key file fails, the error log says only "VaqExportMkFileEx failed" or "VaqImportMkFileEx failed" plus the reason. It never says which file was involved. Operators need the file path in that failure line so they can find the failing call again without guessing.

Today both entry points pass a fixed string literal to with_state. That literal probably becomes the function name that at_edge prints in "%s failed: %s, ret=%u". The path the caller supplied therefore never reaches the log. The edge header is gaining a small CallName helper that formats "Function(args)" into a 320-byte buffer, and the other entry points are switching to it with their domain, key or index arguments. I'll do the same here so these two calls follow the same pattern, rather than writing a separate log line inside each lambda.

The file pointer can be null. check_file still has to reject a null path, so I substitute the text "null" rather than passing null to a %s format. Paths can be long, so I cap the path at 256 characters with "%.256s". With "VaqExportMkFileEx(" in front, that leaves room for the closing parenthesis inside the buffer. Only the path goes into the name, never the password or its length. A test should make each call fail, once with a real path and once with a null path, and check that the failure line names the path or "null" inside the parentheses.